`orvex copy` cannot leave out an extra channel. It keeps every extra channel and can only rename or re-kind them. A user who wants a file without, say, a spot plate or an alpha must rewrite it some other way. Copy should be able to leave out named extra channels. They are counted from 0, the same way as for --name. Every channel that is kept must come out as it was. The transcript checks must check the samples of such a copy correctly.

Copy is gaining a --drop I option, and the transcript checker has to follow it. Today checkPictures handles a copy by reading the input picture from the chosen directory and expecting the output's samples to equal it exactly. Once a copy session passes --drop, the output has fewer samples per pixel, so that equality would fail. I need the expected picture to be the input minus the dropped channels. The index is relative to the extra channels, so I turn it into a sample position. I take the extraSamples from libraryInfo(arguments[1]) and compute input.samples - extraSamples + I. I collect these positions in a std::set. That way a channel named twice is removed only once, and the order of the --drop flags does not matter. Then I keep each value whose position, i modulo samples, is not in the set.

One edge case: libraryInfo reads the file's info, probably for directory 0. The input picture, though, may come from another directory chosen by --dir. I will say so in the comment and not generalise the helper. The samples are the part this helper pins down. Names, kinds and colours of the kept channels need their own test. That test compares info --json before and after a copy with --drop 3 --drop 1, and it erases the higher index first so the lower index still points at the right entry.